Several test files' formatting no longer matches what the project's code formatter produces for data rows and long calls. Any formatting check or reformat run flags them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what they test.

In this file the data row "letters both cases" is hand-wrapped. The string and the QList<int> sit on the first line, and the trailing error count of 0 is pushed onto a continuation line aligned under the << chain. The formatter instead breaks right after the QTest::newRow call. It indents the whole stream chain on the next line: the input "aAbBcCdD", the list of files 13 through 16 each repeated, and the 0 errors. Probably the formatter config, or the version the project pins, is what differs from how these were written by hand. I just apply its output.

Nothing about behaviour moves. The row name, input, expected list and error count stay the same, and the neighbouring rows already match. The sibling test files get the same treatment, including breaking adjacent string-literal streams onto their own lines. The existing suites running unchanged is the check. A clean formatter pass over the tests is what should hold afterwards.